Several storage test files each carry their own copy of the same helpers: one captures the engine error an action raises, another creates a database file. The copies drift apart, and one skips closing the file. I want a single shared version that every storage test uses.

Right now this test file defines two helpers locally. ErrorOf runs an action, catches EABSException and returns the native code and message, or {0, ""} if nothing is thrown. CreateDatabase builds a TABSDiskPageManager, creates the file with a password, extent and page size (defaulting to 8 and 4096), then closes it. The free-space tests copy ErrorOf word for word. Their own creation code creates the file but never calls CloseDatabaseFile, so the copies already behave differently. The storage test utility header is the natural shared home, and it sits in viz::testing alongside TempDir.

I'll move both helpers into that header and its source file. Here I drop the local definitions and pull them in with using-declarations, next to TempDir. The default arguments have to travel with the declaration in the header, or calls here that pass only a path or only a password will stop compiling. It's worth checking that no other storage test still keeps a copy under the same name, because that could become ambiguous with the using-declaration. There is no new behaviour to test. The existing tests should pass unchanged, since they still get the same code and message pairs.